The Postgres and ClickHouse count-property test fixtures each carry their own copy of the same suite setup and teardown: start a throw-away server, start the in-process host against it, then tear both down. Only the server type and storage kind differ. I want a single shared definition so the two cannot drift apart and another server backend can be added cheaply.

Today PostgresInProcessCounts derives from InProcessCounts and, in SetUpTestSuite, news a PostgresServer and calls StartHost with ServerDatabase("postgresql", connection). TearDownTestSuite calls InProcessHost::TearDownTestSuite and then deletes the server. The ClickHouse fixture is identical except that it uses a ClickHouseCluster held in s_cluster and the "clickhouse" kind. I am folding both into a class template parameterised on the server type, placed beside InProcessCounts. It reads the storage kind from Server::kStorageKind, so PostgresServer and ClickHouseCluster each need that constant, which I still have to add. Each fixture then becomes a one-line alias. A template works better than a shared base class holding a virtual factory, because these hooks are static and each suite keeps its own static inline pointer.

The order must not change: the host comes down before the server is deleted. The ClickHouse test that calls s_cluster->Client has to switch to s_server. No new test is needed. The existing suites passing unchanged against both backends is the check.